When the picture prefix includes a subfolder, as in "img\pc" resolved against the folder above the pictures' folder, the disk guard should still find and delete the oldest pictures until the requested margin is free. Today the guard is only exercised with a plain prefix inside the pictures' folder. Saves configured with a subfolder prefix could then run out of disk instead of making room.

MakeRoomForSave takes a folder, a name prefix, a keepFree margin and a free-space query. The table-driven test in DiskGuard always passes the pictures' folder itself with the bare prefix "pc". A prefix can also carry a directory part, such as "img\pc" given relative to the folder above. I need the guard to split that prefix, look in the subfolder it names, and match only the bare file part against the pictures. Results should come back the same way as before, as bare names like "pc00001.jpg". If the prefix is matched whole against file names, nothing matches, nothing is deleted, and the save runs out of space. I'll make sure MakeRoomForSave, or whatever builds its search path, handles a backslash in the prefix. That part still needs checking in the implementation.

For the test, I'm adding a fromAbove field to Case, defaulting to false so the existing rows stay unchanged. When it is set, the call uses scratch.path() with "img\\pc" instead of the folder with "pc". The new row copies the 5000/2500 case and must delete the same three pictures, in order, and report enough. The folder's entry count must also drop by three, which confirms the deletions really happen in the subfolder.